Tidewerk always writes its screen output and its .Son report in Turkish, the language of the classic program, and it asks its yes/no questions as E/H. An English-speaking engineer can run it but cannot read what it says. The wanted outcome is a command-line switch, `--lang`, that takes `tr` (the default, which leaves today's behaviour as it is) or `en`. With `en`, the screen, the report and the questions appear in English, and the numbers stay the same and sit in the same places. Any other value is refused. The usage line and the help text describe the switch.

Right now parse_options builds the CLI11 app with --svg, --csv, --json, -q, -o and the positional TASK_FILE. It does not let the user choose a language, so the run always uses the Turkish texts. The run layer is getting a language setting: RunSetup gains a Language field that defaults to Turkish, and RunInput gains a "tr"/"en" string. The command line needs an option that fills options.language so that this setting gets passed down.

I'm adding `--lang` with type name LANG. Its check is CLI::IsMember({"tr", "en"}). I blank the validator's description so the help text doesn't add its own member list after my wording. The test expects the refusal "--lang: de not in {tr,en}" with status two, which is CLI11's usual IsMember message. Keeping the value a plain string code instead of an enum means the run side converts it. language_from_code(...).value_or(Turkish) already does that conversion in the run_task path, and the main driver's path still needs a look to confirm it does the same. A template goes to standard output and runs nothing, so --template has to exclude --lang, the same way it excludes the output flags. I'm adding language to that exclusion loop. --check has no report to translate, but it isn't given an exclusion, so --check --lang still parses.

The usage string has to change in two places: usage_line here, and the kUsage copy the tests compare against. In both, "[--lang en]" goes before [TASK_FILE]. The help text should say that the screen and the report are Turkish by default, as in the classic program, and that --lang en turns them into English with the same numbers in the same places. It should also say that in English the E/H questions become Y/N, and that E still counts as yes, so old answer files keep working.

For tests, I want the bad-value row for `de` and the updated usage text. An English run should carry the same numbers in the same positions as the Turkish one. The template exclusion also needs checking: --template with --lang should be refused.